The Qt front end spells out user-visible dialog text inline as literals: the copy-preset form's row labels ("&From:", "&What to copy:", "From &layer:", "&To:", "To la&yer:"), and similar labels, headings and accessible names in other dialogs. Captions and tooltips already live with the dialog logic classes, so labels and captions are split across two places. All such wording, including mnemonics, should be defined alongside the dialog logic. That way it stays consistent, can be checked without a GUI, and can be changed in one place.

Right now CopyPresetWindow builds its QFormLayout with five hard-coded QStringLiteral labels, while the pickers already take CopyPresetDlg::kSourceCaption, kSourceTooltip, kDestinationCaption and kDestinationTooltip from the dialog class. So the text for a single dialog is half in the presenter and half in the Qt view. I am moving each row label into a constant on CopyPresetDlg, one per row: source, what, source layer, destination and destination layer. The window then wraps each with QString::fromUtf8, the same way RestoreBackupWindow already reads RestoreBackupDlg::kTitle. I am not keeping a label table in the window or building the labels in it. The point is for the logic layer to own the wording, ampersand mnemonics included, so the view only converts and places it.

The same treatment goes to CopyArpDlg, RestoreBackupDlg, SavePresetDlg, BankMapDlg and OptionsDlg. BankMapDlg needs helpers rather than plain constants, because its accessible name carries the program number and the page-width measurement needs the widest page text. The constants on CopyPresetDlg have to be UTF-8 C strings that keep the exact old text. In particular the mnemonic letters must not move (F, W, l, T, y), or the keyboard shortcuts will change or collide. A test on the dialog class should pin each label string and check that the mnemonics in the form are distinct.